The retrieval benchmarks measure the full retrieval, which stores containers and flushes them. They also measure a raw pipelined RETR into memory. These two numbers cannot be compared fairly. The raw RETR reads a mailbox the server has already indexed and deletes nothing, so it skips the server's work in a first session: its first STAT and the expunge at QUIT. We need a baseline that speaks the same POP3 session as the retrieval against a freshly seeded mailbox but does not store anything. The difference then shows what storing and flushing really cost.

Today the file has BM_Retrieve for the full retrieval with storage and group commit. It has BM_RawPipelinedRetr, which pipelines RETR into memory over a mailbox that stays in place. It also has BM_ServerQuit, which times Dovecot's deletion at QUIT alone. The gap between BM_Retrieve and BM_RawPipelinedRetr mixes two things: the cost of storing, and the server's first-session work that the raw benchmark never triggers. So the "storage overhead" read off that gap is inflated.

I'll add a session benchmark that repeats the retrieval's protocol exactly: connect, STAT (checking the count), LIST, UIDL, retrieveMany over every message counting line bytes plus CRLF, removeMany of all, QUIT. The only thing it drops is storing. It needs a fresh mailbox per iteration, because the messages are deleted and a reused mailbox would already be indexed. I seed inside PauseTiming/ResumeTiming under a unique user name built from getpid and an incrementing static generation, so repeated runs and separate processes don't collide.

Reusing BM_RawPipelinedRetr with a reseed added would change what that benchmark means, and its numbers are useful as they are. A separate benchmark keeps both. Seeding is expensive, especially for the large sets, so I fix the run at Iterations(3) instead of a MinTime. It covers DenseRange(0, 2), meaning every entry of kSets, while the raw RETR only uses Arg 0 and Arg 1. Whether index 2 exists in kSets needs a look before I rely on it. Reporting is the same as the neighbours: bytes processed, a msg/s rate counter, and a label naming the set.

The header comment at the top of the file lists what is measured, so I also note there that the retrieval is compared against the same session without storing. A wrong STAT count should fail the run through SkipWithError rather than produce misleading timings. Correct seeding is the thing to pin down, and the check on count is what guards it.